Pasting text copied from a Japanese text editor into the calculator is not covered end to end. Such text uses full-width digits, the full-width plus and the multiplication sign "×". A user pasting "１２＋３０×２" should get 84, and copying the display should yield "84". An end-to-end check is wanted so that this real-world paste path stays working through the actual X clipboard.

The existing end-to-end tests type ASCII keystrokes through the X server and read the result back from the X clipboard. Nothing exercises ctrl+v with non-ASCII input, so full-width characters coming from a real clipboard owner are never checked. Typing them through the X server probably isn't practical, so I want a separate program to own the clipboard selection, the way an editor would, and have the calculator paste from it.

I write the UTF-8 text in binary mode to a file under testing::TempDir(). Then I spawn xclip with -selection clipboard -i -quiet through session->Spawn. With -quiet, xclip stays in the foreground and keeps serving the selection until another program takes ownership. Before pressing ctrl+v I wait until Clipboard() returns exactly the text, which avoids a race with xclip starting up. Then I send ctrl+v and ctrl+c, and wait for "84". The expected value holds only if the pasted expression is evaluated as written; I haven't confirmed how the calculator handles the missing "=". I'm adding cstdio for std::remove and fstream for writing the file. The test also first asserts that the main window is active, so the keys reach it.